The tool has no single view of all the supplies on the bus. Operators want an overview window, opened from the main window, that polls several addresses at once. While it runs, a successful correction acknowledgement must not freeze reception behind a modal box. The window must also be torn down cleanly at exit.

In this file, CreateForms/DestroyForms own the six window globals, and TFormsReplyView routes reply events to them. CorrectionAccepted calls ShowMessage directly, and that call returns only when the operator closes the box. So it blocks inside the handler that takes in the reply. Until now that has been tolerable, but with an overview polling several supplies, its polls, trend and recorder would stall behind the box. I will switch it to a queued variant that opens the box once the reception handler has ended. The queued variant drops a text already open or waiting, so repeated acknowledgements don't stack boxes. The calibration test then has to call processEvents after DispatchReply before it snapshots.

The overview itself is made lazily by the main window's new button. Its global starts null here and stays outside the "six windows" that CreateForms makes. DestroyForms must delete it, and it may still be null. I delete it before ERR and the other windows because it probably holds POWER_TEST and RSADDERS and hands the polls back to the panel in its destructor. Those panels must still be alive at that point.